The kt3ctl and console tests each build their simulated loopback receivers by hand, repeating the same kind, address, MAC, password, status destination and report interval setup. The copies have already drifted, with some leaving out fields the others set. The tests should share one definition of a test receiver so they stay consistent and are easier to maintain.

In this firmware test, Rx fills a kt3sim::ReceiverConfig field by field. It sets the given kind, ip 127.0.0.host, a MAC ending in host, kPassword, a status destination of 127.0.0.1 on statusPort, and a 200 ms status interval. The config, fleet, watch, discovery and console tests each carry the same block with small differences. Some discovery and console copies set no password or no status destination IP. I'll move this into one shared test helper that takes kind, host, status port and password, and have each call site use it. Here I keep Rx as a thin wrapper so its callers don't change. The fleet and Kt3ctl suites also repeat the cipher key and increment setup, so those become shared as well.

The risk is in the copies that set fewer fields. They now get whatever the helper sets, so I still need to check that this doesn't change what the discovery and console tests expect. While I'm in the includes I'll also put signal.h in sorted order. No new test is needed. The existing firmware tests should pass unchanged, and that confirms Rx still produces the same receivers.